When a mailbox's index is damaged and some records no longer point at a single intact text, opening the mailbox gives the user no sign that anything is wrong. The damaged messages either break the load or turn up silently as garbage. The mailbox window should still list every message from its records, but it should tell the user which messages are damaged and cannot be read. It should also name the command that mends the index. tavikctl should give the user the same warning, in the same words.

Today LoadItems makes one pass with mailbox_->VisitMessages and builds a MailboxListItem from each record and its text, and it throws away whatever the visit returns. Store-side changes are probably in progress: textFits, holdsOneText and header checks that tell a damaged record apart, and VisitMessages now reports the numbers of the damaged messages as a std::vector<int>. The viewer needs to keep that vector, in a new damaged_ member exposed through DamagedMessages(), so the window can say which messages are unreadable while still listing them from their records. I assign damaged_ only after items_ is moved in, so an exception leaves both cleared through clearItems. clearItems also has to reset damaged_, or a reload of a healthy mailbox would keep an old warning.

The warning text belongs in one free function, damagedMessagesWarning, because tavikctl's list and show commands print the same message and the two should not drift apart. It handles the singular and plural cases ("message ... is" against "messages ... are"). It names at most 10 numbers and adds ", ..." when there are more, so a badly broken mailbox does not flood the dialog. It ends by pointing to "tavikctl repair N" with the mailbox number. The display name is passed in, not looked up here, so callers decide how to render it; tavikctl converts it for the terminal.

Tests should pin the exact wording for one damaged message, for several, and for more than 10, including the ellipsis and the repair command. They should also check that DamagedMessages is empty after clearItems and after a failed load.